Two things about query results need fixing. A SELECT … INTO name quietly replaces any table already called that, which can destroy user data. It should be refused with VUZODE_TABLEEXISTS when the statement is prepared. Running the same statement again should still replace the table its own last run made. INTO should also accept a name that includes a folder. Second, a query keeps all its rows in memory while it runs. A large result can exhaust memory even though the canned-result memory limit exists. That limit should also bound the rows held during execution.

Today MakeResultCursor does everything at the end. It takes the rows the plan collected in memory and builds a definition from plan.Fields, the locale and the query's description. It uses the size of plan.Rows to choose between a temporary table in the in-memory database and one in the private directory, then writes the rows. When there is a target name it makes that table, replacing any table of that name. So the memory limit only decides where the finished result goes. It never bounds the vector that holds every row while the query runs.

I want to split table creation out of MakeResultCursor. CheckIntoTarget runs at prepare time and raises VUZODE_TABLEEXISTS if the INTO target already exists. It resolves the target through the definition-target machinery so a folder in the name is honoured. CreateResultTable makes the INTO or temporary table on demand. CreateWorkTable makes a private-directory table for sub-queries that are not the master. The plan can then spill: once its rows pass MemoryBudget, they go to Spill. For the master query that is the result table itself, so nothing is copied twice. MakeResultCursor then only has to return the spill cursor when one exists. The plan also needs an IntoMade flag, so a second execution replaces its own table rather than tripping the existence check. Encrypted INTO results need the password held in the session while the table is made and opened.

Tests should cover several cases. INTO an existing table fails at prepare. Re-executing the same statement succeeds and replaces the table. A result larger than the limit comes back complete and correctly ordered from the spilled table. UNION members that push the master over budget also spill.